Opening an archive window is slower than it should be. The preview pane builds its text, SVG drawing and PDF pages up front, even though most windows never show them, and that setup is a noticeable share of window start-up. These pages should cost nothing until a preview actually needs one.

Today the EntryPreviewView constructor eagerly creates a QPlainTextEdit with a 13-point font, a drawing page holding a QSvgWidget, and a QPdfDocument plus QPdfView configured for multi-page fit-to-width. It adds them all to m_pages next to the empty, image and card pages. Every archive window carries a preview pane, so each window pays for a text layout with its font and for starting the PDF library, whether or not it ever previews such an entry. I plan to build each of these on first use through small accessors: textPage(), drawing() and pdfDocument(). Each one creates its widgets, configures them and adds them to the stack when first called. The member pointers start as nullptr. I prefer this to hiding or deferring the pages' configuration because the cost is in creating the objects themselves.

This changes the assumption that the members always exist. clear() has to check m_text and m_pdfDocument before using them, and every place that shows text, SVG or PDF has to go through the accessors, probably including setContent's callers and fitImage if it touches these pages. Because the pages are appended lazily, their stack indices depend on the order they are first shown, so any index-based switching needs a look. A test helper that looks up "previewTextView" by name can now get null before any text has been shown, so it should return an empty string. Tests should check that text, SVG and PDF previews still appear, and that clearing before any of them has been shown does not crash.